The grid's filter bar, funnel buttons and bottom filter panel are not wired into the grid itself. The title row and title text area need to grow and shrink as the bar is switched on and off. The drop-down box that edits a column's filter text has to stay over its column when the grid is resized. The filter panel must not cover the last data rows or the footer. Conditional cell colouring also has to be worked out again on each repaint rather than showing stale results. Users should be able to use a typed filter per column.

Today TitleRowHeight and TitleRectToTextRect read FOptionsEx2.Filters.TextBarTopHeight and TextBarBottomHeight as plain values, and GridClientRect subtracts only the footer row height. Nothing in the grid touches the new filter bar component or the per-grid cell conditions. So the bar's space never follows the TextBar option, the bottom panel has no room, and the combo box keeps its old bounds after a resize.

I want the bar heights to follow the current options, so I read them through TextBarTopHeight() and TextBarBottomHeight() calls on the filter options. A stored number could go stale when TextBar is turned off. GridClientRect also takes away FilterPanelHeight() next to the footer height, so the panel gets its own strip at the bottom instead of being drawn over rows. The bar and the cell conditions live as child components found by name. The grid looks them up with TrDBGridFilterBar::Find and TrDBGridCellConds::Find rather than owning members, which keeps the grid's header free of them. I deliberately use Find and not Of here, because Invalidate or Resize must not create a bar or a condition list on grids that never use them.

In Resize, after the column width pass, I call FilterComboRefreshBounds so an open combo moves with its column. In Invalidate I call List.ResetCond() before the base repaint so the conditions are checked again against current data. Both guards cover the case where no component exists yet. The settings saver needs the same pieces: FilterPanel, the row line style, and the cell condition list with its Active flag. It probably also needs fixed column text.

Tests should pin down the following. The title row shrinks by exactly the bar height when TextBar goes off. A click in a column's bar opens the combo on that column. Typing and Enter filter the data set and record the text. Escape drops a pending edit. The clear button removes only its own column's filter.